The settings dialogs and the workbench look up every visible string, and format numbers such as byte counts and parameter ranges, through one process-wide translation. This means the language and decimal format can't differ between two program instances, and a test can't give a dialog a known language without changing shared state. I want each program to carry its own translation. The water dialog's window, panels, labels, buttons, wait message and out-of-memory messages, its parameter fields and its byte-count text should all take their words and number format from the program that owns the dialog.

Today the water settings dialog pulls in the free function Tr with a using-declaration at the top of the namespace. It calls it for every caption except the "x" and "-" labels: the window title "Wasser", the three group panels, the labels, the Abbrechen and Weiter buttons, the "Berechne Wasser. Bitte warten..." message passed to program_.Job->StartStep, and the "Zu wenig Speicher" title and the two out-of-memory texts in TakeWater. ParameterField is built with only the toolkit, a key and a rectangle. ByteCountText takes only the byte count. So any text these produce, including range hints and decimal separators, also comes from the global. The dialog already holds program_ through ModalDialog, so the program it belongs to is reachable. The lookup simply never goes through it.

The cause is that translation lives outside the program. Once the program carries the translation, each use site has to read it from there. I'll drop the using-declaration entirely rather than keep it as a fallback. If it stays, a missed call still compiles and quietly uses the global, and that defeats the point. Without it, any forgotten Tr fails to build.

In the constructor and in TakeWater I'll bind a const reference named words to program_.Words once at the top, next to the existing gui reference. I won't write program_.Words.Tr at every call, because the constructor has a dozen lookups and the local keeps the lines close to their present shape. CreateWater has a single lookup, so there I'll call program_.Words.Tr inline. The constructor body runs after the ModalDialog base has set program_, so reading program_.Words there is fine. I'll keep using the program parameter for Gui and MainWindow as it does now.

One subtlety is the background step. The wait message is evaluated before StartStep is called, on the calling thread. The lambda still captures only water and step, so no translation reference escapes into the worker. I'll keep it that way and not capture words in the lambda. The out-of-memory branch passes words into ByteCountText for both Needed and Available, so the units and separator follow the same language as the sentence around them. The plain branch without Details keeps its shorter sentence. The kCancelled early return and the other branches keep their logic. Only where the words come from changes.

ParameterField gains a translation argument, and every field here must get it: width, height, frames, waves, size and speed min/max, and direction min/max. The same shift has to happen across the other dialogs that share these helpers. The blur dialog's WaitMessage needs to take the translation, and the draw dialog's fields need it too. The workbench's NumberText should format through the translation's decimal method, not a global DecimalText. Every caller of ParameterField and ByteCountText elsewhere in the project still needs a look, because a changed signature breaks any call left behind. Several lines grow past the column limit, so they get rewrapped.

A test should build a program with a translation whose words and decimal separator differ from the defaults. It should then check that the water dialog's window title, panel captions and button texts come out in that translation. It should also check that the out-of-memory message renders Needed and Available byte counts with that translation's number format. A second check should confirm that two programs with different translations each show their own words, which pins down that nothing still reaches the global.